The chart test that checks equal branches are laid out alike builds its allegiance by hand. It formats a tree payload line by line from a patron table, parses it and checks the parse, all inline. That boilerplate hides what the test is about and duplicates roster building that other tests also need. The test should get its roster from the shared test support and keep only the tree's shape and the layout checks.

Today equalBranchesAlike fills a patrons vector through the Add lambda and then walks ids 1 to patrons.size() - 1. For each id it collects the vassals whose patron is that id, in id order, and formats a record named "M" plus the id, with that patron and vassal list. It parses the joined string with ParseTreePayload, hands the result to ChartLayout::Make with -1 and 0, and then verifies the parse problem is empty. Only the patron table matters to the test. The rest is payload plumbing that other tests probably repeat, since the surrounding test support is being gathered into shared helpers.

I will replace the loop with a call to a shared MakeRoster helper, passing patrons, 1 and false. The result goes straight into ChartLayout::Make, and the test keeps the Problem(chart, -1, 0) check. Before relying on it, I need to look at what the helper does with those two arguments. It must still order vassal lists by id, because the test's comment says the twins' lists have to be alike. It must also treat entry 0 as a placeholder, so I'll note "index 0 unused" next to the vector. The inline check on the parse goes away, so the helper should fail loudly on a bad payload. The assertions stay the same: twins share a Shape, and the small branches sit evenly between the deep ones by CentreX.